If a game switches the display resolution more than once before restoring, and each switch has to add a new mode to the output, only the last added mode gets removed on restore. The earlier ones stay behind as unused modes. Every mode the game added should be removed when it restores.

Right now DisplayMode keeps a single mode and output in m_addedMode and m_addedTo. switchTo overwrites them every time it adds a mode. So after two switches that each needed a new mode, restore only calls XRRDeleteOutputMode and XRRDestroyMode for the second one. The first stays on its output for good. The original settings are probably only captured on the first switch, so repeated switches are plainly expected to work. A single slot is simply too small.

I'll replace the pair of fields with a vector of (mode, output) pairs, which means adding <utility> to the header. switchTo appends to it, and restore deletes and destroys each entry, syncs once after the loop, then clears the vector. Each entry keeps its own output, which handles a later switch landing on a different output. If the restore itself fails, we return early and the list is kept, so a retry can still tidy up. The sync now runs even when nothing was added, which is harmless. A test should switch twice to sizes that both need new modes, restore, and check that both modes were deleted from their outputs.